While a video is playing it covers the whole window, and moving the mouse over it shows no cursor at all. Mouse movement during playback should make the cursor visible again, so users can see where they are pointing during cutscenes.

RunMainLoop pumps window events into form.Input, checks for a close request, then polls the media player and steps the video and music timers. Nothing in this loop reacts to mouse movement. While game.Scene.VideoPlaying is set, the video surface sits over the window and the cursor stays hidden. The form already has a WMPMouseMove handler, probably meant to restore the cursor. As far as I can tell, nothing calls it from this loop when the pointer moves over the video.

The input state holds absolute MouseX and MouseY, not motion events. So I keep the previous position in locals, seeded from form.Input before the loop starts, and compare after each pump. I call WMPMouseMove only when playback is active and the position has changed. I update the locals on every frame, including frames without video. That way a move made before a video starts does not fire a stale call once it is playing. A test should check that the handler runs on a real move during playback. It should not run while the mouse is still, or when no video is playing.